The fast escaping path only helps strings that can be read past their end and that contain nothing to escape. A string that is not over-readable goes straight to the slower general escaper. So does everything after the first character that needs a reference, which means one early `&` or `<` costs the whole rest of the string. Text with scattered escapable characters, or short strings at the edge of a buffer, is the common case and should stay fast. The output in every mode must stay byte-for-byte the same.

Today `put_escaped` checks `over_readable(s)` once. If the string is over-readable, it reserves `n + kBlock` and walks 16-byte blocks, testing each with `escapable_bits<mode>` masked by `low_bits(left)` and copying the whole block out. At the first hit it commits up to that offset and hands the remaining `string_view` to `escape`. Otherwise it calls `escape` on the entire string. The block loop is therefore used only for a clean prefix of an over-readable string. That is why mixed content and non-over-readable strings get nothing from it.

I want one loop that stays in block mode for the whole string. When a block has a hit, I take the lowest bit with `__builtin_ctz` and look up that character's reference. I write the reference with a single fixed 8-byte copy, commit `o + k + ref.size`, step `p` past the character, and reserve room again. Storing each reference padded into an 8-byte field alongside its real length lets me copy a constant size with no per-character branching on length. The mapping has to match exactly the set that `escapable_bits` can flag: `&`, `<`, `>`, `"`, `'`, tab, CR and LF. Since only flagged characters reach the lookup, the default case can stand for LF, but I should still confirm which characters each `EscapeMode` flags. For the last partial block of a string that is not over-readable, I zero a local 16-byte buffer, copy the remaining bytes into it, and test and copy from there instead of reading past the data. The mask still hides the padding.

The slack I reserve is `kBlock` plus the 8-byte reference field. That covers the 16-byte store that runs past the real end and a full padded reference at offset up to 15. Every reservation is based on the remaining length, so the over-write always lands inside reserved room, and only what is committed counts. I considered keeping the fallback to `escape` after a hit and only adding the local-block trick, but that still loses the fast path on dense text. Copying the whole string into a padded scratch buffer up front would add a full extra pass.

Edge cases to handle: an escapable character as the last byte, where `p == end` must return right after the commit. Hits exactly at block boundaries. Runs of consecutive escapable characters, which cost one `sink.room` call each. Strings shorter than one block on both the readable and non-readable paths. Empty strings are unchanged. Tests should compare output against `escape` for every mode over these shapes, and also check that a `room` failure part-way through returns false. Whether `escape` still has other callers needs a look.